A few statements in the XLS reading code do not match how the rest of the project is laid out. The one-line `tooLongText` body is split over three lines. The `iconv` handle setup and the unsupported-code-page error are wrapped awkwardly. The too-long-label check in `readCells` is crammed onto a single overlong line. These files should match the project's formatting style, presumably what the formatter produces with the project's column limit, so that later formatter runs leave them alone and real edits are easy to review. Behaviour and messages must not change.

This is a formatting-only pass. `tooLongText` just returns a fixed string, yet it spans three lines even though the body fits on one. In `decode8Bit`, the `unique_ptr` with `IconvCloser` is built from an immediately-invoked lambda that opens the `UTF-8` converter for the code page's charset and turns `iconv_t(-1)` into nullptr. Its wrapping, like the wrapping of the "unsupported character set (code page …)" `Error`, differs from how the formatter breaks such calls. In `readCells`, the `label` lambda's check of `count > kMaxCellCharacters` puts its throw on one long line, which probably runs past the column limit.

I plan to reflow these to the layout the formatter gives: join `tooLongText` onto one line, open the lambda directly inside the constructor parentheses, break the `Error` argument by its string concatenation, and move the throw to its own line under the `if`. Hand-tuning another layout would just get rewritten on the next formatter run. So matching the tool is the only choice that stays put. The test file for the damaged corpus gets the same reflow in `runCorpus` and the `INSERT` statement, so that formatting checks pass across the tree.

Nothing semantic may move. The concatenated message texts must stay byte-for-byte the same, the `-1` sentinel check must stay as it is, and the `kMaxCellCharacters` comparison must keep its `>` sense. No new test is needed. The existing suites, including the damaged-corpus run, should pass unchanged, and a formatter check over these files should report no differences.